The BibTeX title export misjudges a title's language. An English title whose content words the dictionary mostly does not know, like "Time-series analysis of whale-fall communities in Monterey Canyon", is treated as foreign, so it is not title-cased. A French title whose words happen to be English, like "Le travail du négatif", is treated as English and wrongly recased. The language reading should also weigh the small function words in lowercase. And when a foreign title braces a capitalised word, surrounding punctuation should stay outside the braces, as it already does for English titles.

Today `Read` decides English from dictionary hits alone. It counts words with letters and how many of them are known, and calls the title English when more than half are known, or when there are fewer than three and at least one is known. That breaks in both directions. A scientific title full of coined compounds and place names ("whale-fall", "Monterey") falls under half known even though its glue is plainly English. A French title whose nouns also exist in English ("travail") passes as English even though "du" gives it away. The content words are the noisy signal here. The small function words are the reliable one.

So inside the same loop I will look at lowercase words. I will count hits in `lexicon::kSmallWords` and in the new `kOtherSmallWords` list of French, German, Spanish, Italian, Portuguese and Dutch function words that English lacks. Only words starting lowercase count. A capitalised "Del" in "Camp Del Mar", or "La" opening "La Niña", is part of a name or the first word, not running text. These counts sit before the digit skip. That does no harm, because a digit-led core never starts lowercase.

The new rule has two parts. A title counts as English if the dictionary says so, or if it holds at least two different English small words and no foreign ones. In either case, foreign small words may not outnumber English ones. I count distinct kinds with a bitmask and `std::popcount` rather than raw occurrences. Raw occurrences would let a Slovenian title with "in" twice ("Vojska in nasilje in koncem monarhije") pass as English, since "in" is an English small word too. Two different words like "of" and "in" are far harder to get by accident. The bitmask needs the list to fit in 32 bits, which a `static_assert` will enforce. The `smallOther <= smallEnglish` veto also overrides the dictionary path, so "Le travail du négatif" turns foreign. A tie stays English, and "La Niña and the monsoon" keeps "and" and "the" against no foreign lowercase words and reads as English. I considered simply lowering the known-words threshold, but any fixed ratio misfires on short titles and on titles full of names. Function words avoid that.

In the non-English branch, each word that starts uppercase or keeps its capitals goes through `BibWord` whole, so "Trough," would be braced with its comma inside. The English branch already strips the marks around a proper noun before bracing it. I will lift that code into a small `BracedWord` helper and call it from both branches, so punctuation lands outside the braces everywhere.

Edge cases: the lowercase check runs only on words that pass the existing empty-core and case filter. The foreign list leaves out anything English also uses, or the veto would fire on English titles. I should check that `kSmallWords` really holds "of", "in", "and" and "the" as the new cases expect. "y" is a one-letter entry and is probably fine, since English titles rarely hold it in lowercase.

Tests should pin down four cases. French small words outnumbering English ones gives foreign output ("{Le} travail du négatif"). Two English small words against no foreign ones stay English, with the proper noun braced. Two distinct English small words rescue a mostly unknown English title, which comes out title-cased with "{Monterey} {Canyon}". One English small word repeated does not rescue a Slovenian title. The existing German, Spanish and escaping cases must still pass.